Mouse reports that arrive one byte per read, as over a serial line or a slow link, get typed as keys. Today a partial escape sequence is settled both by a pause and by the point where a read drains standard input, so a report sent slowly is split up and typed. I want a mouse report to give no key whenever its bytes arrive within the lone-Esc time-out, however the reads fall, with only a real pause breaking a sequence off.

The decoder settles a partial sequence in two situations. One is a time-out, when the pause since the last byte exceeds the lone-Esc limit. The other is a read that drains standard input. The decoder tests model the second with a burst-end chunk that calls keys.added(0, true). Ending a read is a poor sign that the terminal has finished a sequence, because on a paced line every byte is a drained read. An X10 report such as ESC [ M followed by its three field bytes, or an SGR report, gets cut after its first bytes and typed as st's Ctrl+Delete or as Alt+[ followed by literal characters.

I will drop the drained-read rule and let only the time-out decide. I could instead try to guess when a drained read really ends a sequence, but any such guess fails on a slow link. The cost is that st's Ctrl+Delete followed by letters typed 20 ms later now reads as an X10 report carrying those letters as its fields. That ambiguity is inherent, so the timing test moves that case to a 200 ms gap. Its expected keys stay 0, 147 and then the letters. The burst-end cases in the decoder tests go as well, and whatever in the reader passes the drained flag to added probably needs a look too.

The tests should pin down two things. An X10 report cut off by a 200 ms pause still yields 0, 147 and its bytes as typing. Each report form, whether X10, SGR press or SGR release, fed one byte per millisecond and followed by an x, yields only the x.